The array path of the period-boundary predicates, the functions that ask whether a date is the first or last (business) day of its period, builds and caches a Python True or False object for every element of a column. It reuses the same per-day object cache as the functions that return the edge date. For large columns this costs more than the one-bit answer needs. The predicates should produce their truth values natively, still searching only once per distinct day. Their results must stay, element by element, what the ordinary body gives.

Today `boundary_array` handles both kinds of boundary function through one `column->map` call. For each natively read day it asks `answers` (a `DayObjects`) for a cached result. On a miss it makes the `HolidayView` lazily, calls `dates::period_edge`, and then either borrows `Py_True`/`Py_False` for a `Predicate` or returns a new `Date` for the edge, which is cached by edge in `edges`. Elements that are not read fall to `boundary_body` through the second callback. For the predicates this means Python objects flow through a table built for objects, even though the answer is one bit per day.

I plan to split on `if constexpr (Predicate)`. The date-returning branch keeps `map` with the two `DayObjects` tables as it is. The predicate branch goes through the column's numeric mapping with a byte-per-day cache sized to the column, and returns the bool cast to `long long`. The edge search, including the lazy creation of the holiday view at the first date, moves into a shared `edge_of` lambda, and the fallback into a shared `on_other`, so both branches keep the same semantics. I prefer this to keeping `map` and only swapping the cache, because the object-per-element output is itself the cost. The numeric mapping probably turns the values into a boolean array, and how it treats objects returned by `on_other` still needs a look.

Several edge cases matter. A missing edge has to give false, not None. Days outside the cache window are recomputed rather than stored. Unreadable elements still go through the body. Tests should compare the array results with the body applied element by element over mixed text, Date and DateTime columns, unreadable elements, spread-out days beyond the window, and `bizdays` both on and off.